The same "is this string all ASCII digits" check is written out privately in several places, among them the name-record helpers and the receipt-number code. The copies can drift apart, and each new caller is tempted to write another. We want one shared check that every caller uses, with each caller behaving exactly as it does now.

Today this file has its own IsDigits in an anonymous namespace. It rejects an empty string and any character outside '0'..'9', and UpdateNameRecord and DeleteNameRecord use it to refuse an id before it is concatenated into the update or delete SQL. The receipt-number code carries an identical copy. I am moving the check into a shared common/RecordId header. I am giving it two names: IsRecordId, for callers that are validating a record ID, and IsDigitsOnly, for the receipt code that is validating a running number. The names state what each caller is checking, while the rule stays the same everywhere.

The edge cases have to carry over exactly: the empty string is rejected, and non-ASCII digits such as full-width ones are rejected, because the old check compares characters against the Latin-1 range. Both name-record functions must still return false without running any SQL when the id fails. In the tests I would cover "" (rejected), "123" (accepted), "12a" (rejected), a leading space (rejected) and a full-width digit (rejected). Any other file that still keeps a private copy probably needs a look too.